The test double `ScriptedModel` in the journal manager tests doesn't follow the naming conventions the rest of the codebase is moving to. Its parameter is camelCase `rawText`, and its recorded-call vectors `texts_` and `contexts_` carry a trailing underscore even though tests read them directly as public fields. It should match the snake_case parameter names and public-member style now used by the extractor interfaces.

Right now `ScriptedModel` implements both `intake::Extractor::Extract` and `intake::OperationExtractor::ExtractOperations`. Each override takes a `rawText` parameter, and under `mu_` it appends what it was asked into `texts_` and, for operations, `contexts_`. Those vectors are public, but the trailing underscore marks them as private-style members. The interfaces around it are switching to `raw_text`, and in the same effort helpers like `ContinuationText` and `IntakeFingerprint` are being renamed to the project style. So the double now looks inconsistent: public data with private-style names. I'll rename the parameter to `raw_text` in both overrides, and rename the vectors to `texts` and `contexts`, since public plain fields shouldn't carry the underscore. `mu_`, `direct_` and `answers_` stay as they are because they are private. `effectiveContext` keeps its name, matching the interfaces, which also keep it.

The rename changes no behaviour: the lock, the scripted-answer queues and the "no scripted answer" error all stay the same. The tests that read `texts_` or `contexts_` still need to be updated to the new names. That's probably several assertions in the manager tests, and the compiler will catch any I miss. Nothing new needs to be tested; the existing tests passing unchanged in meaning is the check.